When an MP3's ID3v2 tag stores its genre as a bare number such as "40", the reader shows that number instead of a genre name. Numeric genres should read as the program's own genre names, unknown numbers should read as empty, and free-text genres should stay as they are.

The ID3v2 genre reaching `reader.Tag().ID3v2.Genre` is probably the frame text passed through unchanged. Some taggers write the numeric ID3v1 code into the v2 genre frame, so users see "40" where they expect "Alt. Rock". I want a purely numeric genre to be mapped through the same lookup the ID3v1 side uses, `ID3v1Fields::GenreName`. That way the spelling matches the program's own list, including unusual entries like "Psychadel. Rock" for 93. A separate standard table could spell these differently, and then the editor would show names that are not in its list.

Text that is not a number, such as "Synthwave", must stay untouched. A number beyond the table, such as 200, should give an empty genre rather than the raw digits. The test writes real files through `test::writeMp3`, one per case, and checks each case. It also checks `GenreName(40)` directly, so the lookup and the reader cannot drift apart. Other numeric forms that taggers may write still need a look.